Two test files each define their own dark desktop palette helper, with the same colours and the same setup and restore logic. The copies can drift apart. One shared definition should serve every test that needs the application to look like it runs under a dark colour scheme.

This file defines kDarkText, kDarkBase and a DarkDesktop class in its anonymous namespace. The class saves QApplication::palette(), sets a palette that is light on dark for the Active and Inactive groups, and restores the saved palette on destruction. Another test defines an almost identical DarkDesktop, with the colours as locals instead of named constants. I am moving one version into the shared test helpers header, which the other test also uses through its namespace. I keep the constants named because this file's tests probably compare against kDarkText and kDarkBase directly.

In the header the constants become inline const so that every translation unit that includes it shares one definition. The header also needs QApplication, QColor and QPalette. Both tests must still resolve the unqualified names, so each should already say `using namespace` for the helpers namespace; that still needs a check. Behaviour should not change: the same colour roles are set, the same groups, and the palette is restored on scope exit.